In the CW memory editor, fields still waiting for their memory to be read are disabled but look exactly like editable ones, black on white. A disabled field should look disabled. I'd also like to see how the editor actually renders while saving and after some memories fail to read.

The editor currently sets Text and Base on each field's palette with no colour group. That applies the colours to every group, including Disabled, so a field left disabled by setEnabled(false) still looks ready for input. The fix in the editor, and the matching one in the banner window, is to set those colours only for the Active and Inactive groups and let the style handle Disabled. The existing test already checks which fields are enabled (only the first three here). It cannot tell me whether the disabled ones look greyed out.

So I am having the test grab the editor and save an image at two points. The first is in the timer callback the first time ProgressBar1 is visible. I guard on maximum still being below zero because the timer fires every millisecond and I only want one save. The second is after the unread memories leave M4–M6 disabled. I could assert on palette colours instead, but an image shows the whole form, including the progress bar. These images are for a person to look at, not assertions.